The daemon's log lines start with a bracketed source name and line number, but that name is not fixed by the unit that writes the line. It comes from a shared macro, so what appears there depends on code elsewhere. When reading the log file it should be plain which unit wrote each line. This daemon's lines should read "main.cpp" in that slot, and the other daemons and helpers should name their own units the same way. Only the prefix should change. Message texts, levels and the line number must stay as they are.

Every log_print call in this unit uses the same pattern: a format string that begins with "[%s %d]", then LOG_SRC and __LINE__, then the message arguments. This covers the PID-file error, the reset-marker notice, the per-cycle traffic info and debug lines, the interface-failure error, the "set used" and "not enabled" lines, the stop notice, and the start-up lines in main. LOG_SRC is defined outside this unit, probably in a shared logging header. Whatever it expands to is decided there, not here. I still need to look at its definition to see exactly what it yields today.

I want the name in the prefix owned by the unit itself. So I give this file a file-scope constant holding its own name, "main.cpp", and pass that wherever LOG_SRC is passed now. I considered __FILE__. Its value depends on how the compiler is invoked and can carry directory parts, so a bare name would mean trimming it at run time. A literal written in the unit is fixed and costs nothing. I put the constant just above the anonymous namespace so both the helpers inside it and main can see it. A comment will say what it is for.

The same name goes into several units. Besides this one, dastral.cpp, quorral.cpp and sms_outbox.cpp each get their own constant with their own file name. A namespace-scope constexpr char array is const, so it has internal linkage. Each unit can therefore define its own copy without the linker seeing a clash. I need to check that no header defines a macro called LOG_UNIT, because that would rewrite these declarations. The array decays to a const char* for the %s, so the format strings do not need to change.

Everything else on each line stays the same. That includes the full-width colons after "Error", "Info", "Warning" and "Debug", the levels, and the argument order. In this file the PID-file message keeps its trailing newline, while the same message in dastral.cpp and quorral.cpp has none. I am not tidying that here, because this change is about the prefix only. main calls log_print before log_set_level and log_set_file. Those early lines get the new prefix too, since nothing about when they are sent changes.

Once every unit has switched over, LOG_SRC may have no users left. I should search the whole project before deciding whether its definition can go. Any remaining caller would keep the old prefix, and removing the macro too early would break that build. If other units still use it, the macro stays for now.

A test should capture the log output of one cycle and of start-up with an empty interface argument. It should check that each line begins with "[main.cpp " followed by a number and "]". It should also check that the message text after the prefix matches byte for byte what was written before, including the trailing newline on the PID-file error. The other units need the same check with their own names. Building all of them into one binary, or linking them together, would show whether the same constant name in several units causes any trouble.